The old nesting tokenizer in the strings helpers keeps hidden per-level state, cuts its input in place, and ends the program when nested too deep. It should be retired. The blank-splitting and trimming helpers now private to the mbox reader should be shared instead.

Right now Get_token saves one position per level in token_position, sized MAX_TOKEN_LEVEL + 1. It writes NULs into the caller's buffer. For a level outside 0 to MAX_TOKEN_LEVEL it calls emergency_exit_message with "Get_token calls nested greater than %d deep!". The tests GetTokenLevelsAreIndependent and GetTokenTooDeep pin exactly that behaviour. Once the function and its constant go, both tests go with them, and the strings source no longer needs the exit_hook include. I still need to check that no caller uses Get_token.

The mbox reader's is_blank, trim_blanks, words, starts and cut move into the strings helpers as shared functions. That leaves is_blank in one place instead of being defined privately in two files. I am rewriting the word limit as "push, then break when size exceeds most". It still stops after most + 1 words, including when most is 0. A test should pin that stop, and also trimming of tabs at both ends.